Saving a document can write it in a different form from the one it was opened in. A formatted RTF file may be flattened to plain text, or a plain-text file may come back in another encoding or with other line breaks. The choice depends on dialog settings left over from earlier. Every save should write the form the file was read in: rich text, or plain text with its original encoding and line-break style. A character the encoding cannot hold must never be silently replaced.

Today the line store's Load reads through a stream reader and returns nothing. The main window then guesses the saved form from OpenType and a DocumentReadAsPlainText flag, switches the editor to plain mode, and calls SaveFile. So the header only exposes loading and saving through the editor's current mode and transfer settings. I would rather not keep guessing on the window side. Instead, Load returns the format the reader reports through SourceFormat, and LoadFile and LoadFileReadingOn store it in a readFormat_ member that ReadFormat exposes. That includes the background RTF path and the retry as plain text. LoadStream still ignores the result, since a stream is not a document file.

For saving, ContentBytes(format, lossless) produces the bytes a file of that format holds, independent of the editor's mode. It reports whether the encoding kept every character; characters it cannot hold become '?'. The caller then asks whether to save in UTF-8, and autosave stays quiet after its first failure. Rich output needs the editor in rich mode, so the caller has to switch back first. Tests should pin down round trips of RTF, Windows-1250 and UTF-8 text with CRLF and LF breaks, the lossless flag, and the format recorded after the background read falls back to plain text.